Remote properties cannot carry unsigned 32-bit integers today. The value can only be a string, a signed 32-bit integer or a 64-bit integer. Unsigned values should be supported end to end, converting to the matching Qt variant and reporting their own type code, so that they keep their proper type and are not widened or coerced.

`RemoteProperty::value` is a variant, and two helpers here work off it. `toQVariant` visits it, returning a `QString` for `std::string`, an int `QVariant` for `std::int32_t`, and a `qlonglong` for anything else. `typeOf` indexes a static table {"s", "i", "x"} by `value.index()`. Once `std::uint32_t` is appended to the variant's alternative list, which probably happens in the header, both helpers break. `toQVariant` silently sends it down the `qlonglong` fallback. `typeOf` reads past the end of a three-entry array. I'll add an explicit `uint32_t` branch returning `QVariant::fromValue<uint>`, and append "u" to the table.

The table is positional, so "u" has to sit at index 3. That only works if the new alternative goes at the end of the variant, after the 64-bit one. I need to check the declaration order rather than assume it. Any code that parses these type codes also needs a look to see whether it accepts "u". A test should build a property of each alternative and assert the `typeOf` code and the `QVariant`'s `userType`. For the unsigned case, a value above `INT32_MAX` should round-trip unchanged.